The test fixture that drives the game window still reaches the form's random source, error reporter and speech through a single per-form controls door. The runtime has been reorganised: accessibility support is now an object the application owns and declares to screen readers itself, and the form exposes its random source and error reporting directly. The fixture needs to set up the game the same way the real program does. Otherwise tests exercise a form that screen readers were never told about, and spoken output is never captured.

Today the fixture fetches `rt::FormControls::of(*form_)` and uses that door for three things. It seeds `random()`. It installs an error reporter taking `rt::Form&`, which appends each error's kind to `errors_`. It sets a speaker on `accessibles()` that records text into `spoken_` and prefixes "ahead of the reader: " when the speech runs ahead of the reader. In the new layout, `main` builds an `rt::FormAccessibles` next to the form and calls `declareToScreenReaders(form, accessibles)` from the form's screen reader header. I want the fixture to do exactly that, so the tests cover the same wiring that ships.

The fixture therefore owns a `std::unique_ptr<rt::FormAccessibles>` member, declared after `form_` in its header. It seeds and sets the reporter on `form_` directly. The reporter's first parameter becomes `QWidget&`, which is probably the new callback signature and is worth confirming. The speaker moves to the accessibles object. The header's includes also need updating: `RuntimeError.h` now lives under `values/`, and `FormAccessibles.h` comes from `accessible/`.

Destruction order is the edge case. The accessibles refer to the form, so they must go first. Since the destructor body resets the form before any member is destroyed, I reset it explicitly in the destructor before `form_.reset()`, rather than relying on member order. Tests should still see errors and spoken text recorded, and the many-window runs should tear down cleanly.